The batch test for movies that share a name across several pages checks two things. It checks that both red.swf files are kept, with each Referer naming its page. It then also checks a second run with --skip-existing. That rerun belongs with the manual page's skip-existing recipe, which a later test covers. The test should pin only the several-pages behaviour, so that a failure points to one cause.

Today MoviesOfOneNameOnSeveralPagesAreAllKept serves a.html and b.html, each embedding its own red.swf. It runs the batch command and checks that both movies are saved. It also checks that the Referer for /a/red.swf and /b/red.swf names the matching page. It then goes further. It records how many requests the server has seen and runs the same command again with --skip-existing. It expects exit status 0 and two movie lines, each with "skipped" true and the same "saved" name as before. It expects that no later request carries the "HTTPGET" User-Agent, and that the folder holds exactly two files. That second half tests the rerun recipe, not the name clash, so a failure there makes this test fail for a reason its name does not describe.

I'll cut the test at the Referer checks. I'll also reword the comment so it says the --skip-existing rerun is the manual page's recipe, covered further down. Before removing the rerun checks, I need to confirm that the later recipe test still pins what they pinned. That means skipped lines that keep their earlier saved names, no movie fetched a second time, and no extra files in the folder. If any of these is missing, it should move there rather than be lost.